In the credits puzzle, the key cursor and scan frames that mark a cell's column and row are hard to see in high contrast mode. They should be thicker, pulse outward, and draw on top of the panel and letters so nothing hides them.

Score pop-ups for large values also need larger digits. When a pop-up would run past the board's right side, it should be pulled back inward so it stays over the board.

Both changes need test coverage.

At normal contrast the cursor and scan frames are drawn as plain bars around the cell's column and row. Nothing yet makes them stand out when contrast mode 1 is applied, and I should check where in the draw order they land now. I want to keep one drawing path and have contrast mode 1 only add to it. The bars get thicker and are pushed out by 4 to 8 pixels as the front-end phase pulses. At phase 0.0 the growth should be 8 and the colour white. The frame is then drawn a second time after the panel and letters, so it stays on top. The test can pin this down by setting both AppliedContrastMode and GameSettings.contrastMode to 1. At phase 0 the box from cx − 8, cy − 9 to cx + 3, cy + 28 should appear exactly twice. Both settings must be reset to 0 afterwards so the one-switch checks that follow are not affected.

For pop-ups, a large value probably needs the bigger digit glyphs rather than the small ones. Its centre also has to be held further in when 620 plus the half-width of 92 would pass 695. A 250000 pop-up at x 620 should give six quads. The first should start at x 557, be 25 wide and 30 tall, and sample u 50, v 58. Each following digit steps 23, so the sixth starts at 557 + 5·23. The existing check that very high contrast draws no pop-ups should stay after this.